The reaction time of each click is measured from when the deal is taken as shown, but that moment is recorded late. It waits on a queued call after the canvas paints, which costs the event loop another round for every deal, so the start is stamped after the frame has reached the screen. The start should be stamped when the window's repaint that shows the new deal is done. A later repaint that shows no new deal must not move it.

Right now the event filter sees a Paint on canvas() while dealAwaitingFrame_ is set. It takes the deal out and queues a call to game_.noteBoardShown with the monotonic time. The canvas paint is only part of the window's repaint. The frame is flushed while the window handles its UpdateRequest, and the queued call then runs an event loop round later, so the recorded time drifts past the real showing. I will have the filter only move the deal into a new field, dealInFrame_. I will also override Form1::event so that, after Form::event has handled an UpdateRequest, it notes the deal at once and clears the field. Letting the base class run first matters, because that is where the paint and the flush happen. The header needs the override and the new member.

Because dealInFrame_ is cleared when it is noted, a later repaint with nothing new changes nothing. The test should run against a clock that advances. It checks that shownAt() equals the time of the repaint and not the time of the deal, forces a second repaint, then clicks and expects a reaction of 375 ms counted from the first repaint. Game needs a shownAt() accessor for that.